When a conduit sync runs slowly, there is no way to tell where the time goes. It could be the Sync Manager calls, split by kind, or it could be the conduit's own work. The emulated Sync Manager library should be able to count each of its functions' calls, and time them, for a chosen window. The results should come back to the caller as readable text. The runner should offer a `--timings` option that uses this to break a sync down per conduit. This test file needs coverage of the emulator side.

Today the emulated Sync Manager has test-only hooks for injecting faults, reading the last message and setting a log sink. It has nothing that records how often, or for how long, each exported Sync function runs. The runner's new `--timings` report needs per-function call counts and times, and only the library itself sees every call. So the library gets a switch to turn counting on and off, plus a getter that writes the counts out as text. The test wrapper binds both next to the existing Emu hooks. I want plain text rather than a struct array because the set of functions is open-ended, and text matches how the last-message getter already hands back strings.

The contract I want this test to pin down is as follows. Turning timing on starts from zero. Calls are counted only while timing is on, so a SyncCloseDB made after switching off must not appear. The output is one line per function that was called, in sorted name order, giving the name, the count and a time. Functions never called are left out. The getter returns the full text length whatever buffer size it is given, so a null buffer of size zero is a size query. When the buffer is short, the text is cut to fit and NUL-terminated. With an 8-byte buffer, that means the first 7 characters.

In the test I attach, switch timing on, open TestDB, read three records by index, close, then switch off and close again. I then check the text with a regex that accepts any number for the times, since their values vary from run to run. One open, three reads and one close are expected. Finally I switch timing back on, check that the length is 0, and switch it off so later tests start clean.